The window and the command line both finish a check, but they keep its results in separate, near-duplicate ways. Each writes the renewed grants, the drives' memory and the waiting date to the settings, then the last result and its history line. The command line also runs folders given on it through a separate path from the granted check. These paths can drift apart. I want one shared way to run a check of granted or given folders and to keep its outcome. It must keep one difference: the window keeps a check that found no folders so it can show that, while the command line refuses it so a good saved result is not replaced.

Right now `runGrantedCheck` builds the request only from the plan's grants. Each grant's token is resolved and the found paths are pushed into `request.folders`. The command line, when it has no grants, builds its own `CheckRequest` with the given or standard folders and runs outside the plan. Keeping the result is split too. `keepGrantedCheck` stores grants, drive caches and last-seen dates, and `keepWaitingSince` handles the waiting date. Recording the result file and history line is done by each caller, probably with slightly different rules about empty results.

To fold the command line into the same path, I give `CheckPlan` a list of plain folders "checked as given", which the command line now fills in through `plan.folders`. In `runGrantedCheck` I append them after the folders found from grants, so granted ones come first. Then I add `keepCheck`, which takes an optional store pointer and an `EmptyCheck` choice. If the result has no folders and the choice is refuse, it returns with `kept` false and writes nothing. Otherwise, with a store, it runs `keepGrantedCheck` and then `keepWaitingSince`, and ANDs their success into `settingsWritten`. Then it calls `recordCheck` for the last-check file and history. A nullable pointer fits the command line's one-off check of given folders, which has no settings file. I chose an explicit enum over a bool so call sites read clearly.

Separately, the settings key namespace is now `settingKeys` in the other file, so every `settings::` key reference here switches to `settingKeys::lastSeen` and `settingKeys::waitingSince`. The header needs `History.h` and `<string>`. The command line's demo handling and usage-error helper move elsewhere; its call site still needs to pass the right `EmptyCheck`.

Tests should cover several cases. A refused empty check must leave the store, the history and `lastCheckPath` untouched. A kept empty check must still be recorded. With a null store, nothing touches the settings and `settingsWritten` stays true. Given folders must follow granted folders in the request. A failed settings write must show up as `settingsWritten` false without stopping the recording.